In the controller matrix view, turning auto-poll off makes the state label and timer stop filling their backgrounds. Light state text, such as white that was meant for a red fill, then sits on the near-white frame and can't be read. Separately, once a request fails, the status line keeps its "no answer" text even after the device replies again. Both should follow what is actually on screen.

The auto-poll toggle currently only flips setAutoFillBackground on lblTransitState2 and lblTimer. ShowAutomateState sets colours through SetColours, for example white on red for an unnamed state. When the fill goes away, the text keeps its colour and lands on fraStateAndTimer's background. I want to keep the state's text colour in m_stateText and apply it in ShowStateColours, which I call from ShowAutomateState and from the toggle. With no fill, it passes the colour through a ReadableText helper and falls back to the frame's WindowText when contrast is below 3. The Contrast helper already exists as a local function in the in/out form, so I'm moving it into platformwidgets instead of writing it twice. Before any state has been shown, m_stateText is invalid, and ShowStateColours does nothing.

For the status line, I'll add an m_unanswered flag. It is set when reply.ok() fails. On the next good reply I clear the status text, but only once, using std::exchange, so other status messages aren't wiped on every poll. Tests should cover two cases: with auto-poll off, a white-on-red state shows the frame's text colour; and a recovered reply clears the status text.